Printed report pages sometimes break basic layout rules. A text may sit closer than 5 mm to a sheet edge, or its descenders may cross a frame line or a check box. A label may run into its neighbour or its value field, or a field may run into the logo. Today nothing catches this until a page is printed and looked at. Reading a page description should refuse such a layout and point to the file and line. Every shipped description should also be checked in each language it is read for, with all breaches listed, so a bad layout is caught before anyone prints it.

Right now the description reader parses the XML, checks bindings and checks that every item lies on its A4 sheet, and nothing more. It never checks the distance to the sheet edges. It never checks whether a text's real extent crosses a bevel's or check box's line, a picture or another text. An edit also defaults to a height of 21, which looks too small for the text it prints. I want the reader itself to reject a breach with the same "file:line: what" form the other errors use. A separate listing entry point, DescriptionRuleProblems, should take a file and a language and return all problems. Failing on the first breach suits a normal read. A survey of the shipped files needs every breach at once, or fixing them turns into a loop of one at a time.

The reader tests get one row per kind of breach, each pinned to an exact message. They cover a label 4.8 mm from the left edge and a small form code ending 2.0 mm from the right edge. A bold 12-point title at y 16 must count its ascent and land at 4.9 mm from the top, so the check has to use font metrics, not the item's y. A bold heading inside a box must have its descenders cross the box's bottom line. Other rows cover a label running into the next label, a label lying under an edit's value, a label closer than 0.8 mm to its edit, an edit running into the logo (reported as "Image1"), and a text crossing a check box.

The reported line needs a clear rule. When two texts collide, the message names the earlier item first and gives its line. When a text crosses a line or runs into a picture, the message names the text, and the line given is the text's own. Those line numbers become part of the expected strings.

The existing one-description-per-language test would now fail the new rules, so its layout has to move. The title goes from y 16 to 17. Label4 and CheckBox1 go from x 8 to 20, which clears the 5 mm margin. Label4 gets an explicit w of 80, probably because it is an empty value label the program fills on a take-over, and its printed room should be declared. The expected Edit1 geometry follows the new default edit height of 23.

For the shipped pages, I register the report forms and iterate ReportFormClassNames. The class name with its first letter dropped is used as the form name. I resolve the description in the source tree from this test file's own location, under resources/reports, taking the file name from PageDescriptionOf. That way the check runs against the files the build bundles into resources rather than a compiled copy. I also assert the file exists, so a wrong path cannot pass silently. Each form is read in the language PageLanguageOf gives. Every problem goes out as a warning, and the failure message gives the count of breaches.

Other code has to follow. The reader needs to know which labels are values the program writes, since their text is not in the description. The footer's company labels probably need narrowing so they stay inside the right margin. The typing-limit tests may need to change too, since fields might then limit input to what prints whole. Those changes still need a look where they live.